The command-line test file has grown checks that repeat each other or pin details nobody promises, such as the exact byte length of a saved .sfs file and the derived duration in the info JSON. These fail on harmless changes and make the suite slower to read. I want the file trimmed to the checks that carry weight: same behaviour covered, fewer near-duplicate cases, and simpler helpers where modern C++ allows. Tests elsewhere in the CLI suite are being tidied the same way, and one there gains a real new check.

The file is a table-driven suite of tool runs plus a few focused tests. ExpectRefused is a function template over a Parse type that only passes the callable through. The ToolRuns test works out the expected stderr prefix with a named bool, summary, which is true when the expected text starts with "wrote" (the batch summary line). It then builds kind from that bool. Several cases and assertions overlap with others, and the file includes exchange/param_table.h, which I don't think it still needs.

The main issue is redundancy and brittleness, not a bug. In Render.SoundsAreTheModulesSavedAndMadeAgain, the check that l.sfs is 105 bytes ties the test to the current text layout of the settings file. The steps that follow already prove what matters: the saved file renders the same WAV again, through a file and through a pipe. In Info.DefaultsInBothUnitsWithTheirSound, checking seconds against 25003 / 44100 repeats the samples == 25003 check. The kCases table has two runs of the same "info --csv 0.5,2 --seed 4" command. One of them checks the settings-string line, while the seed/buffer line is the part specific to that case. There is also a SustainTime row that does not fit the comment above it, which is about a stored 1 meaning off for RepeatSpeed and ChangeSpeed. The "batch --help" Examples row repeats the render help check. I still need to confirm that batch help is covered somewhere else before I drop it.

For the helper, I am replacing the template with an abbreviated function template, a parameter declared auto. The behaviour is the same and the declaration is shorter. The file already relies on C++20 (std::string::starts_with), so this adds no new requirement. I am also folding the summary bool into the ternary as Has(c.Err, "wrote"). That matches on a substring rather than a prefix, which is a little looser. I need to check that no expected warning text in kCases contains "wrote". If one did, it would lose its "warning: " prefix in the expectation and the test would start failing. Staying on starts_with would be stricter, but the file already uses Has for its other text matching, so I am keeping it consistent.

Dropping the param_table.h include has to be confirmed by building. If nothing left in the file uses it, removing it cuts a needless dependency. Otherwise the build will tell me straight away.

The companion export tests are being tidied in the same spirit: the separate lufs and true-peak expectations merge into one EXPECT_TRUE call that prints the measured values, and the format and gain_limited expectations merge into another. That file also gains a real check: info on a stereo WAV holding the default sound on both channels should report about 3.01 dB more loudness than the mono render, within 0.02. This cleanup makes room for that kind of check rather than more pinned constants.

What the remaining tests should still pin down: the info run with the seed still reports "seed 4, buffer 5 s: 25003 samples (0.567 s)". The render round trip still leaves only l.sfs and reproduces the same WAV through a file and through a pipe. The info JSON still gives seed 1, 25003 samples, no clipping and the expected peak. ToolRuns still needs "error: " for a non-zero status, no prefix for the batch "wrote" summary, and "warning: " otherwise. The off and 0.453515 s rows for RepeatSpeed and ChangeSpeed stay as they are.